Closing the launch screen, or anything else that destroys the threaded show port, can freeze the interface when the presentation program is stuck in a call. The port's destructor waits for the call in progress with no limit of its own, so a hung program holds up shutdown for as long as the program's own time limits allow. Destroying the port should wait only a bounded time. A call still stuck after that should be left to finish on its own, without touching freed memory or delivering its answer to a port that no longer exists.

Today the port owns a QThread and a bare worker QObject moved onto it. run<T> queues a lambda to the worker that calls work() and then queues done(result) back to the port. runOnly queues plain work. The destructor calls quit() and wait() with no timeout. Every job captures this and calls into the member DirectShowPort m_direct. That is why the destructor must wait to the end: returning any earlier would leave a running job calling a destroyed member. So the unbounded wait is built into the design. It cannot be fixed just by adding a timeout to wait(), because destroying a QThread that is still running is itself an error.

I want the bounded wait that JobRunner already gives. It is built with a destroy wait in milliseconds, and PdfConverter already runs its work through m_jobs.start<T> with a done callback. I would rather reuse that than write a second detach-and-abandon scheme around QThread. The ThreadedShowPort header comment still promises calls one after the other, and the JobRunner worker loop takes one job at a time, so ordering probably holds. I'll confirm that start() queues behind a running job and does not start work in parallel.

The lifetime problem moves into the captures. m_direct becomes a std::shared_ptr<DirectShowPort>, and every job captures that pointer by value instead of this. launch and prepare capture direct. runOnly takes a std::function<void(DirectShowPort&)> and hands the job the shared instance, so bringToFront, close and showUntracked no longer mention this at all. run<T> adapts the work to JobRunner's Control-taking signature and forwards done unchanged. I still need to check how JobRunner delivers done: it should run on the owner's thread and be dropped once the runner is gone, matching the old "a port destroyed meanwhile drops the answer" behaviour. poll also still needs a look so that it stops capturing this. In the header, QThread and the worker pointer go, memory and JobRunner.h come in, the destructor becomes defaulted, and its comment changes to describe the bounded wait. DirectShowPort holds a reference to PresentationApp, so whether the program object can die before an abandoned job finishes also needs a look.

A test should block a job inside a fake program and then destroy the port. It should check three things: the destructor returns within roughly the runner's wait limit, the blocked job's done never fires, and the job still completes without a crash once it is released. A second test should check that queued calls still run in submission order.